Every 8x8 block in a macroblock currently goes through the full forward DCT, the AC measurements and the full weighting pass, even when all 64 of its samples are identical. Blocks like this are common in flat picture areas, borders and graphics, so a lot of encode time is spent working out results that are already known. Such blocks should take a cheaper route. The class, largest-AC value and weighted coefficients must still match the full path exactly, for both 1080 and 720 formats, every block kind and both field modes.

Today TransformMacroblock runs, for each block, the preclassifier for its kind, then dsp.forwardDct, then SelectBlockClass, which gathers BlockStats through the dsp and buckets the DC, and then the weighting in WeightAndScan. Every DCT basis row except the first sums to zero. So a block of equal samples s transforms exactly to a DC of 64·s with no AC at all, whichever processor table is in use. That means its class depends only on s, the kind and the field mode, and weighting it touches only the DC. The other file handles the detection and the short path. Its shared pieces need declaring in this header: MultipliersFor, which is going public; PreclassifyFlat; ClassOfStats, the part of SelectBlockClass that comes after the measures; and ClassOfFlatBlock.

The short path also has to write the block back as the weighted DC followed by 63 zeros. A memset, or a plain loop of stores over those 128 bytes, probably gets compiled into a string instruction that is slow to start. That matters on a path whose whole purpose is to be cheap. So I'm writing the eight 16-byte stores out by hand with SSE2, and the first one carries the DC through _mm_cvtsi32_si128 of the value as uint16_t, so the upper lanes are zero. The aligned stores assume the coefficients are 16-byte aligned. The other file's IsFlat already relies on that with _mm_load_si128, but that is worth checking. This header is probably included by units built for different vector extensions. I'm putting SetDcOnly in an anonymous namespace so that an inline definition built under one extension cannot be chosen at link time for the others.

Edge cases are in the preclassifiers and the DC rounding. A flat block's countAbove is either 64 or 0. The luma range is lo equal to hi equal to s. The DC sign goes into the rounding half away from zero. Reusing the same preclass and class code through templates and ClassOfStats, instead of a copy specialised for flat blocks, keeps both paths identical by construction.

The test should fill macroblocks across the whole sample range, clamped to the values the input actually takes, for both the 1080 and 720 types and both field modes. For each block it should check the flat preclass against the real preclassifier, and the class and LargestAc against the full DCT, SelectBlockClass and WeightAndScan. It should probably compare the coefficients as well.